Three things in the shop are wrong. When an unlock panel (upgrade or element) is up, pressing Space answers its Yes, even though the panel shows only an OK button. That drops the panel and leaves the shop's buttons locked. The captions of the shop's text buttons spread their letters apart on hover, which pushes prices and the OK off their buttons. When the last calendar sheet ends the story, the enemy's shadow stays on screen. The shop should stay usable whichever way a panel is answered, captions should stay still, and the shadow should leave with the enemy.

Right now `cShop::showUnlockUpgradePanel` and `cShop::showUnlockElementPanel` register only an OK handler, through `setOnNo`, pointing at `onUnlockUpgradeOk` or `onUnlockElementOk`. The shipped layouts hide the Yes button, so the panel looks like it only informs. Space still answers Yes whatever the layout shows. With no Yes handler set, the default answer probably just closes the panel, and the shop's own OK handler never runs. The panel disappears and the shop's buttons stay locked, with nothing left on screen to unlock them.

I could stop Space from answering a hidden Yes inside `cYesNo`, but that changes every yes/no dialog in the game for one screen's problem. I could also remove the Yes button from these layouts, but then a later layout change could bring the bug back. The narrowest fix is to register the same OK handler for Yes on both panels, with `setOnYes`. Then either answer closes the panel and frees the shop through the same path, and the hidden button no longer matters. The reason belongs in a comment at the call site, because a second handler that matches the first looks redundant.

The test should drive both panel kinds with both answers, as a four-row table with a `SCOPED_TRACE` per row, all on one open shop. Running the rows back to back also checks that each panel is fully gone before the next one opens. For each row it should first confirm the shipped state: the panel is visible, Yes is hidden, OK is shown, and the shop is locked. It then calls `Engine::cYesNo::onYes` or `onNo` directly with the matching button, which is what the key or click handler would reach. After a dozen frames for the hide transition, it checks that the panel instance is null and the shop's buttons are unlocked again.

For the captions, a text button moves its letters apart on hover unless its `Offset` is 0. This is data, not code, so the fix probably lives in the shop's layouts: Shop.xml, Scroll.xml and the two unlock panel files. A test that loads the shipped files and matches every `<Text` element that has a `color_hover` attribute can require ` Offset="0"` inside each match. It should also count the matches and expect at least one per file, so a renamed attribute or a missing file cannot let it pass with nothing checked. The regex needs `<regex>`, so I should check whether this file already includes it. I also include `cTextAnimButton.h`, the type whose hover behaviour the caption test pins, though that test never names it.

Finally, the ending test already checks that the story completes, the unbroken calendar shows and the comics start. It should also assert that `getEnemyShadow()` is no longer visible, since the shadow should leave with the enemy. That hiding still needs to be done in the shop's ending path if it is not there already.